Text measurement in the print engine is slow. It re-shapes every string through the font engine, and reports call it very often. Callers such as a PDF placement test also need a single line's width and the font's ascent, and they have no way to get either. Measuring should be faster but must give exactly the widths the font engine gives for the whole text.

Right now Width hands the whole string to QFontMetricsF::horizontalAdvance on every call, and LineHeight and Layout ask the metrics for lineSpacing each time. The only public measures are LineHeight and Layout, so a caller cannot ask for a plain line's width or the baseline offset. I'll read lineSpacing and ascent once, when Lookup builds the cache Entry. I'll also cache per-character advances: a fixed 256-slot array for Latin-1, filled with -1 to mean unknown, plus a hash for other code units. Both are mutable because Width is const.

Summing cached advances is only correct where the engine lays characters out one by one. So I'll limit it to a conservative set of ranges and fall back to shaping the whole string as soon as any other character appears. That set leaves out tabs and the controls below U+0020, combining marks from U+0300, and the invisible formatting from U+200B on. Kerning or ligatures inside the allowed ranges could still break exact agreement, so a test should compare TextWidth with horizontalAdvance of the whole text. It should do that twice per text, so the second pass reads from the cache, and cover kerning pairs, "fi", a tab, box-drawing, euro and accented text, across several fonts including MS LineDraw.